Each windowed test app for the plugin repeats the same scaffolding: the JUCE application boilerplate, setting up its output folder from the command line, quitting on a "quit" file or a tick limit, and building and tearing down the processor, quiet editor, main window and host-change counter in the right order. The updates test is one of these copies. I want it to use a shared base so it carries only its own test logic, behaves exactly as before, and any future fix to setup or teardown order lands in one place.

Today the updates test derives straight from juce::JUCEApplication. It supplies its own version string, allows multiple instances, handles systemRequestedQuit and anotherInstanceStarted, and resolves `folder` from the current working directory plus the unquoted, trimmed command line before creating the directory. In its timer it quits once `ticks` passes 20 * 120 or a "quit" file appears. It owns a processor, an editor made by WindowApp::createQuietEditor, a WindowApp::MainWindow and a WindowApp::HostCounter. It registers the counter as a processor listener and, on shutdown, removes the listener and resets the window, editor and processor in that order. The preset bar test has the same shape, so this is copied code, not a one-off.

I am moving the app onto WindowApp::Application. That base takes over the boilerplate and the folder: `useFolderOf (commandLine)` replaces the two folder lines, and `quitWhenAsked (ticks, 20 * 120)` replaces the tick-limit-or-quit-file check and the call to quit. The processor, editor, window and change counter become one WindowApp::ShownEditor, built with the title "ZORV Updates Test" and the same 0 the window got before. That puts the construction order, and above all the reverse destruction order, in one place. I could have added only a helper that builds the three objects and left them as separate members. But teardown order is the fragile part, and one owning object makes it impossible to get wrong per test.

Everything specific to this test stays as it is. After creating the shown editor I still open the synth's MIDI output and input on `shown->processor->midiProcessor`, look up FLT_CUTOFF, and start the 50 ms timer. The burst check reads `shown->editor->presetPanel.isShowing()`. The hidden phase hides and re-shows `shown->window`. The host thread still nudges the same four parameters. The shown.txt counts now read `shown->changes.events` in place of the old `host.events`. In writeLayout I bind a const reference to the editor and make the panel list hold const components, since it only reads screen bounds.

Shutdown order needs care. The cutoff parameter lives inside the processor, so `cutoff->removeListener (this)` must still run before `shown.reset()`, and it does. writeReceived also runs before the reset. The explicit `processor->removeListener (&host)` goes away, so ShownEditor has to detach its own counter before it destroys the processor. I need to confirm that in its destructor. After that the synth and ports are reset, and the standalone-test override is cleared as before.

There is one edge to check. If `shown` is never created because initialise returns early, the timer never starts. But `shutdown` may still run, and `shown.reset()` on an empty pointer is harmless, just as the old resets were. I also need to check whether the base class's folder member is accessible to the subclass, since the test keeps writing into `folder`.

The preset bar app moves to the same base in the same pass, and its local helpers leave that file. The test should pin down that the observable outputs do not change: layout.txt with the same panel union, knob centre and editor origin, expected2.png rendered from the saved state, and shown.txt showing how many host writes and synth sends happen when the window is shown again. It should also confirm that the app still exits on the quit file or the tick limit, and shuts down cleanly with no listener left on a destroyed processor.